The HTTP report tests carry their own hand-rolled login sequence: they look up the demo database, post credentials with a client digest, check for a token, and assemble the auth query string by hand. Every service test probably repeats this boilerplate. Logging in to the demo company should be one shared, reusable step, so the tests stay short and a change to the login protocol is fixed in one place.

Right now initTestCase in TestReportsHttp calls getDomains.php with getData=demo and dev=comp and reads the database name from P00. It then posts to Login.php with action, user, a client digest of the password, P06 set to "comp" and P07 set to "1.0.0". From the reply it takes P00 as the user id and P04 as the token, and builds auth_ as "?db=…&user=…&papi=…&dev=comp". None of this is specific to reports. Other HTTP tests probably copy the same code, which means a change to field names or to the digest has to be made in each of them.

I'll move the login into a shared service test fixture header. It provides a svctest::login(svc, company, user, password) that returns a Login struct holding the token, the raw reply for diagnostics, and a query() that rebuilds the same auth string. The test then only checks that the token is non-empty, with the raw reply as the failure message, which keeps the same diagnostic as before. Because the include now names a project-rooted header instead of a relative path to ServiceLauncher.h, the build's include paths need checking. The new helper also has to keep the empty-db check, either inside login() or by making the token empty so the test fails. The report assertions stay as they are and cover that the auth string still works.